Every window is redrawn on every frame, even when nothing it shows has changed. This wastes GPU and CPU time on static screens. A window should be drawn again only when its picture could differ. It should still handle its messages each frame, and display-mode requests should still be applied.

Right now RenderSystem::renderFrame walks a copy of the window list and calls render() on each window unconditionally. After that it drops closed windows and applies pending requests. Nothing tracks whether any drawn state changed. I'll have the render system keep a running count of drawn changes. Each window remembers the count it last drew at, plus a redraw-requested flag that starts true so the first frame always draws. renderFrame asks needsRedraw(drawnChanges) and otherwise calls skipFrame(), so a skipped window still pumps messages and can close itself mid-frame. A counter compared per window is better than one global dirty flag because several windows each need to catch up independently. The producers of change live outside the render system: meshes, materials, visibility, particles, animated textures and scene teardown. They need a free noteDrawnChange() that does nothing when no render system exists.

Tests should pin several behaviours. The first frame draws. Idle frames skip. A noted change, requestRedraw and onResize each force one draw. A window whose begin fails keeps retrying until it actually draws. The existing request test should now expect "a skipped" before setWindowed and checkDevice.